When the game is run with DOKASUKA2_EXIT_WHEN_SHOWN, it prints its first-paint report. That report does not say how long choosing the window-system platform took before Qt started. This cost should appear on the same report line, so start-up time can be measured and the platform choice can be ruled out or blamed.

At present, play() installs a ReportWhenShown filter on the application when DOKASUKA2_EXIT_WHEN_SHOWN is set. After the first paint of a widget, the filter prints shownReport() and exits. The platform choice used to be a file-local choosePlatform() in main, called just before guardPlatformStart(). It sets QT_WAYLAND_DISABLE_WINDOWDECORATION and possibly QT_QPA_PLATFORM. Nothing times that step, and play() has no way to reach such a timing. I am moving the choice into a shared platform header as view::choosePlatform(). That header also exposes platformChoiceMicros(), the time the choice took, so play() can read it.

I prefer appending the value as an extra string to the single report line rather than printing a second line. Any script reading the report probably takes one line, so the new field goes at the end, after whatever shownReport() prints. ReportWhenShown gains an optional `extra` constructor argument, stored as a member. Its timer lambda now captures `this` to print that member. This is fine because the exit happens while the report object is alive in play().

The value is built with std::to_string and a leading space, as " platform_us=N". If the replay path never calls choosePlatform, the reading is only as good as platformChoiceMicros()'s default, which still needs a look. A test should run with the exit variable set and check that the line ends with platform_us= followed by a non-negative integer, with the rest of the report unchanged.